When the user log server refuses an entry because the database rejects it, the client only gets a failed HRESULT. The database's actual cause never reaches the caller, so user reports give "No OLEDB Error available" instead of the real reason. Callers should get that reason and be able to show it.

Today the server's Write runs the INSERT on its own connection. On failure it only traces and returns the HRESULT. The caller's connection never saw the failure, so reading its error text gives nothing. This is why the booking path in AddPersonToKurs falls back to the "No OLEDB Error available" text. The server is COM-based, and the natural way to carry a cause across that boundary is the thread's error object. So the server sets an IErrorInfo with the database's text as its description. CUserLog clears the error info before calling, then reads the description into m_strLastError on failure, which GetLastErrorText returns. Clearing it first matters, because a stale error object would otherwise name a cause from an earlier call.

On the kurs side, WriteUserLog keeps the refusal text thread-locally, keyed by the HRESULT. ReportDBError then prefers that text whenever the connection itself knows nothing, and the booking path prefers it over the connection's text. The test drops the UserLog table, writes an entry, and checks that the lowercased last-error text mentions "userlog". That shows the database's own cause arrived at the client.